Today every failure to open or read a PST file comes out as the same kind of error, carrying only a message. Callers cannot tell a file that is not a PST, an ANSI PST, an unsupported variant and a damaged file apart without parsing the text. Each error should say which of these it is, so tools can react differently, for example by offering repair only for damage.

The B-tree page parser in this class throws NdbError in three places. One is when a page's cLevel differs from the expected level (unless kAnyLevel is passed). Another is when cbEnt doesn't match the leaf or intermediate entry size or cEnt times cbEnt exceeds 488. The third is when an intermediate page has no children. All three mean the on-disk structure is inconsistent, so they should carry the Damaged cause. The NdbError constructor is gaining a cause argument alongside the message. I pass it explicitly at each throw site and keep the message text unchanged. I'd rather not default to Damaged, because a silent default would mislabel header failures such as a bad signature (NotPst), ANSI versions (Ansi) or unknown versions (Unsupported).

Every other NdbError thrower across the project, including the data and subnode tree block decoders, the header parser and PstFile, has to be updated the same way. I still need to check for any remaining callers. A test should feed a page with the wrong level, an oversize entry count, and an empty intermediate page, and assert that the cause is Damaged and the messages are unchanged.